Test waits across the suite use a scatter of different limits. Some pass 60000 ms by hand, some rely on Qt's short QTRY default, and the modal watch allows 120 s. A slow machine can therefore fail a correct test. I want one generous limit that every test wait shares, so only a wait that will never finish fails.

In cancelHungPackage, two WaitUntil calls pass 60000 explicitly. One waits for the pid file to fill, and the other waits for the child process to die. WaitUntil already defaults to 60000, so both literals repeat that value. Elsewhere, QTRY_VERIFY and qWaitForWindowExposed fall back to Qt's own short defaults. The transfer timeout and the signal spy wait also hard-code 60000, and CModalOnce has a separate BoundMs of 120000.

I plan to put one WaitBoundMs constant next to the watch code in ModalWatch.h. WaitUntil's default, the fixture's transferTimeoutMs and the watch's timer all take their value from it. The watch's failure text gets built from the constant, so it can't name the wrong time. QTRY calls move to the _WITH_TIMEOUT forms.

This file's calls then simply drop the literal and use the default. The watch's bound shrinks from 120 s to the shared value, so the watch now gives up after the same time as the other waits.

A test should check that cancelHungPackage still sees the child die within the default wait.